The terminal driver now shows the console only where the program is about to wait: a key read, a look for keys, the step delay. It no longer shows it after every output call. The byte benchmark still assumes presenting after every call, so its table describes behaviour the program no longer has. I want the benchmark to measure both ways: at the program's waits, as the driver now does, and after every output call, for comparison. Each way needs its own goals. The saved byte streams should be the ones the real program would send.

Today the benchmark drives one measurement pass. MeasureBytes loops over the renderers. For each it runs MeasureFirstFrame and MeasureGame, then MeasureRoute for each flipper route. Every path goes through StartRenderer and the scripted game or marble roll helpers, with the present hook firing wherever those helpers call it. Our renderer's comment still says it draws "after every output call". The table in PrintByteTable holds the results to three bare ratios: 1.10 for the first frame, and 1.0 for the step and for the whole game. That matched the old driver. Since the driver now only presents at waits, the figures no longer measure what users get. The ratio goals are also the wrong yardstick there, because presenting at waits makes zop's steps far cheaper.

The scripted helpers are already growing a parameter that says where the console is presented. RunScriptedGame and RollOneMarble take it, and the test file passes PRESENT_PER_CALL to keep its old checks. So the benchmark should thread a PresentPoints value through everything. StartRenderer takes it and stores it in BenchState, so that DrawFirstFrameWhole can restart the renderer the same way. MeasureGame, MeasureFirstFrame, MeasureRoute and MeasureBytes pass it on. main then calls MeasureBytes twice, once with PRESENT_AT_WAITS and once with PRESENT_PER_CALL, and hands both results to the table. I could have kept a single pass and flipped a global, but an explicit argument keeps each call honest. It also lets the CPU measurements in GameCpu and StepCpu name PRESENT_AT_WAITS outright, since that is how the real program behaves.

The dump directory needs care. If both passes wrote dumps under the same names, the per-call pass would overwrite the at-waits streams, or the reverse. I only want the streams the driver really sends, so MeasureBytes passes the dump directory through only when the points are PRESENT_AT_WAITS, and main passes nullptr for the per-call run anyway. MeasureFirstFrame builds its own BenchState rather than calling StartRenderer, so it has to set Bench.points itself. Otherwise DrawFirstFrameWhole would restart the renderer with a default value.

The goals change shape. At waits, a ratio against ncurses is not the whole story. The first frame should cost no more than it did when zop presented after every call, and the code states that as 2772 bytes. The tests say a marble step at waits changes two cells and should mean no more than 24 bytes. So I replace the bare double with a small Goal struct holding an optional ratio and an optional byte ceiling. Zero means none, and NoGoal covers the unheld rows. PrintBytes reports each part that is set, as met or MISSED. The row printing moves into PrintByteRows, so both sections share one layout. The at-waits rows get byte ceilings for the first frame and step, and a 1.0 ratio for the game. The per-call rows keep the old 1.10, 1.0 and 1.0 ratios.

The header text should say what each section is. Ncurses is refreshed once at each of the same points, so the comparison stays fair per section.

A test should pin down the at-waits figures: the whole game within the library's at-waits byte count, and the mean step within 24 bytes. It should also check that each wait's screen is still shown correctly. The per-call tests keep their old bounds. Those checks probably belong in the scripted-runs test file, which is already gaining an at-waits section. Here I only make sure the benchmark prints the same ceilings that test file uses.